When a Ctrl+key or Alt+key combination reaches the source editor and no shortcut handles it, the editor types the key's character into the text. Pressing Alt+Q inserts "q", for example. Such chords should insert nothing. AltGr input, which arrives as Ctrl+Alt, must still type its character, because many keyboard layouts depend on it.

Right now `keyPressEvent` clears `sfIgnoreNextChar` and then takes `event->text()` as typed input whatever the modifiers are. Qt fills in that text even for chords like Alt+Q or Ctrl+Minus, so a shortcut nobody consumed falls through and inserts its character. The fix is to look at the Ctrl and Alt bits only. If neither is set, the text is typed, and Shift alone still gives capitals. If both are set, the text is also typed, because on many keyboards AltGr is reported as Ctrl+Alt and carries characters like "@". If exactly one is set, I treat the text as empty. Shift is deliberately left out of the mask, so Alt+Shift+Q counts as an Alt chord and types nothing.

I would rather gate at the source than filter characters inside the loop. Emptying the string keeps the existing per-character handling untouched, and `typed` simply stays false. A table-driven test should send key presses covering Alt, Ctrl, Alt+Shift, Ctrl+Alt and Shift alone. It should check that the line stays "abc" for the first three and gets the character prepended for the last two.